Korbelt has no way to read RAR archives. A damaged .rar gets none of the structural checking that ZIP, 7z and the media formats get, so bytes restored inside one cannot be confirmed. Both RAR 4 and RAR 5 should be recognised, from the file's first bytes or from a .rar name. Each header should be proven by its own CRC, and each stored member's data by its CRC-32. A repaired archive should then come back with its regions marked proven, and the report should name members such as "RAR member 'part0.txt'".

Other walkers are tested against archives built in memory by helpers in this test header, such as the existing SevenZip builder. I want RAR walkers for both generations, so the tests need the same kind of builder for each. The builders should produce small but well-formed archives whose checksums are real. Only then can the walker's proofs actually pass or fail. Checked-in fixture files would hide which fields matter, and they could not be varied by payload.

For RAR 4, the builder writes the seven-byte marker and then a series of blocks. Each block holds a two-byte CRC, a type, 16-bit flags and a 16-bit header size that includes the seven fixed bytes. The CRC is the low half of the CRC-32 taken over everything after the CRC field. That is why the new region check takes a skip count and a mask, presumably called with 0xFFFF for RAR 4. The main header (0x73) carries six zero bytes. Each file header (0x74) sets the 0x8000 flag, which marks that a data size follows. It stores the packed and unpacked sizes as equal, a zero host OS, the member's CRC-32, a fixed timestamp, unpack version 20 and method 0x30 for stored data. After those come the name length, attribute 0x20 and the name, and the data follows the header. The end block is 0x7B with flag 0x4000. The name length's high byte is written as zero and the header size is 16 bits, which is fine for the short "partN.txt" names used here.

RAR 5 is framed differently. After the eight-byte signature, each header is a little-endian CRC-32, then a vint of the header size, then the fields. The CRC covers the size vint and the fields together, so the builder sizes the header first and then checksums it. I need a vint writer: seven bits per byte, with the high bit set while more bytes follow. Writing in a do-while loop makes zero encode as a single byte. The main header is type 1. Each file header is type 2 with header flag 0x02, meaning a data area is present, followed by the data size. Then come file flags 0x0004, meaning a CRC-32 is present, the unpacked size, attributes, the CRC-32, compression info 0 for stored, host OS 1, the name length and the name. The end header is type 5.

Beyond this header, the walkers need factory declarations and registration in the Walkers list, which places them after the 7z walker. The CRC check needs a variant that skips the leading bytes holding the CRC itself and compares only the masked bits.

The test should build archives with three members of differing sizes, including one of 200 bytes and larger ones of several thousand. For each format it checks that walkers.For picks the right walker from the first 64 bytes and the name "x.rar", with Format() returning "RAR 4" or "RAR 5". It then checks that restoring the archive yields regions named after members part0 and part2, with every region standing Proven. That exercises both header CRCs and member CRC-32s.